Times the song player derives from seconds, such as when a song ends or a jump fires, are rounded to the nanosecond. The output's latency is probably truncated, so the two can disagree by a nanosecond. When a song is exported by driving the player against a simulated output, that gap can move an end or a jump onto a different frame than live playback gives. Converting seconds to a duration should follow the same truncation the output uses, so that exports and playback match frame for frame. Negative, not-a-number and overlarge inputs should keep behaving as they do now.

Right now `duration_from_seconds` returns zero for anything not greater than zero, which also catches NaN. Otherwise it multiplies by 1e9, rounds with `std::round`, returns `Duration::max()` when the product reaches 9.2e18, and casts the rest to `Duration::rep`. The header comment promises rounding to the nanosecond. `Duration` is `std::chrono::nanoseconds`, and `seconds_of` converts back to double seconds.

The trouble shows up once export renders through the same player against a simulated output instead of building the mix itself. Positions then come from two paths. One is the player's own durations, produced here. The other is the output's latency, which I expect is converted to nanoseconds by truncation. A fractional nanosecond of .5 or more rounds up on one side and drops on the other. Right at a frame boundary, that one nanosecond decides which frame an end or jump lands on. A export that is meant to reproduce playback must not depend on which way a half-nanosecond falls, so both sides have to use the same rule. I cannot make the output round without changing timing everywhere it reports latency. Truncation is also the standard chrono behaviour, so changing this function is the smaller move.

For the conversion itself I will use `std::chrono::duration_cast<Duration>` on a `std::chrono::duration<double>`. That truncates toward zero, which for the positive inputs reaching it is the same as floor. It is also how the latency side is most likely written, so using the same call keeps the two paths identical rather than merely close. An explicit `std::floor` on the product would work too, but it leaves room for the two sides to drift apart. I will note in a comment that the result is truncated like the output's latency, and change the header comment from "rounded" to "truncated".

The saturation check moves in front of the conversion and compares the seconds directly: 9.2e9 seconds is the old 9.2e18-nanosecond limit. Doing the check first matters, because `duration_cast` from a double to an integer rep is undefined once it overflows. 9.2e18 stays below the largest 64-bit count, so anything under the limit converts safely. Positive infinity is caught by the same comparison and returns `Duration::max()`. NaN and negative values still return zero through the existing early return. Very small positive values, under one nanosecond, now give zero where rounding could have given one. That is consistent with the output's truncation.

Along the way I am rewrapping a few long signatures and expressions in this file and its header to the wider line limit: `jump_tempo_override`, `enter_song`, the `end_at` assignment, the `test_condition` call, the `PreparationSlot::Rendered` emplace, and the `NextSong::Ready` construction. None of this changes behaviour. Every caller of `duration_from_seconds` still needs a look, to check that none relied on round-to-nearest, for example a test expecting a value one nanosecond higher.

A test should pin down several cases. An input whose nanosecond count has a fraction above one half must now come out truncated, not rounded up. A duration computed here must agree with the output's latency conversion for the same seconds value. Zero, negative and NaN inputs must give zero. Inputs at and above 9.2e9 seconds, and infinity, must give `Duration::max()`, while a value just below the limit converts without overflow. Ideally an export test should also confirm that an ending song's last frame matches what live playback through the output produces.